Several GDI+ test files each carry their own copy of the same setup: a 32-bit DIB section selected into a memory DC, with matching teardown. Small helpers such as a per-channel extractor are duplicated too. The copies already differ, for example in whether they keep a pointer to the pixel bits. That makes the code easy to get subtly wrong and tedious to fix in more than one place. I want the GDI+ test back buffer to build on one shared GDI test canvas, with the same behaviour it has today, so the surface setup lives in a single place.

Right now the GDI+ test header's BackBuffer builds its own surface. Its constructor fills a BITMAPINFO header with 32 bits per pixel and one plane, creates a DIB section and a compatible DC, selects the bitmap, and then creates a GpGraphics from that DC. Its destructor deletes the graphics, restores the previous object, deletes the DC and deletes the bitmap. It keeps width, height, bitmap, dc and previous as its own members and defines its own Channel helper. The same DIB-plus-DC setup is repeated in at least one other GDI+ test as a struct named Dib, which also grabs the bits pointer. That repetition is the problem.

My plan is to derive BackBuffer from a shared orvo::gdi::test::Canvas, which I will include from the GDI test directory. BackBuffer then keeps only what is specific to GDI+: creating the graphics in its constructor and deleting it in its destructor. The fields it drops, and Read, At and Look, rely on dc, width and height, so the Canvas has to expose those members under the same names. Destruction order works out without extra care. The derived destructor runs first, so GdipDeleteGraphics is called while the DC is still alive, and the Canvas destructor then unselects and frees the GDI objects. The copy-delete lines can go as long as the Canvas is non-copyable. Channel becomes a using-declaration, so callers see the same name, and the shared version must keep the same shift-and-mask meaning. I drop the include of platform/gdi/Gdi.h here and assume the canvas header brings in the Windows types.

The Dib in the other test can derive from the same Canvas and keep only its pattern fill. That means the Canvas needs a bits pointer. The existing pixel tests are the check here: if readback, At and the Diff comparisons still pass unchanged, the shared canvas builds the same top-down/bottom-up orientation and format as the code it replaces.